The animation caching component's callbacks (begin/end animation, begin/end frame, cached) run caller code that may legitimately free the loaded model, the model definition with its animations, or the caching object itself. Today only the caching object is treated as something a callback may free, and anything else a callback frees goes at once, in the middle of a run that still reads it. Callbacks should be free to drop the model, the definition, the animation definition or the component: the run then stops with its usual run-gone error. Anything else they release should only go once the run has ended.

Right now each event member of TAnimationCaching is a plain callable type (TOnAnimationNotify, TOnAnimationFrameNotifiy, TOnAnimationCachedNotify). Every call site copies the callable, then runs it through CallOut with `this` as the only thing it may free. BeginFrame, EndFrame's last step, OnBeginAnimation and OnEndAnimation discard CallOut's result. OnCached assigns it to Self and throws kRunGone if Self, FAnimDef or Model() is gone. After OnBeginAnimation, Run calls Check() and reads Model again.

The weak spot is what the call declares. A callback that frees FModelDef, the animation definition or FGivenModel is not announced as one that can, so the call has no record of those sites. Worse, when a callback frees something the run never names, such as another object it still holds a pointer into, that object goes immediately. The run then reads it on the next step. The header comment needs to state the contract properly: the named objects may go directly, and everything else goes through FreeLater.

I'll move the members to TEvent with the same signatures and call them through TEvent::Call. Call takes a site description: the event name, the sender, and a MayLose list of this, the model definition, the animation definition and the given model. I read Call's bool result as false when a named object went. Any of those pointers can be null during a run, and a null name would count as gone, so I'll add a small NameOr helper in the class that falls back to `this`. In Run I'll open a FreeLater hold at the top, so that whatever a callback hands to FreeLater is released only once the run has ended.

Per site, the handling differs. In Run, OnBeginAnimation still leads into Check(), but a false result now throws kRunGone first. It names AAnimDef rather than FAnimDef, because that is the clip being started. In OnCached, the existing Self check stays but reads through a TGuardedPtr taken just before the call. I fold Named into the same throw condition and then refresh Buffer via StoreNow as before. BeginFrame, EndFrame's final notice and OnEndAnimation are the last thing their function does, so a false result simply returns. Those returns are written out so that nobody later appends code after them without seeing the stop. The copy-before-call that guarded against the event freeing itself moves into TEvent. I expect Call to handle that, but it still needs a look.

This doesn't stay in one file. TModelDef's destructor, CheckShowable and NotifyTreeChanged take their own FreeLater holds and call their listeners through TEvent. CheckShowable gains an asker argument so that TControllerDef::SetSkin can name itself as held and possibly lost. TControllerDef also has to report its list model as a pin owner. Callers that assign to the five events should keep compiling if TEvent accepts the same lambdas, though that probably needs checking across the project.

Tests should cover each caching callback in turn freeing the component, the model definition, the animation definition and the given model. In each case the run should end with the run-gone error and read nothing afterwards. A callback that releases some unrelated object through FreeLater should leave it alive until Run returns. The model definition's listener harness should check the same pattern for OnFree, OnTreeChanged and OnCheckPart, including an outer model that is pinned but not named.